The fast frequency response is wrong for transfer functions that carry a pure time delay. The vector kernel that computes every point after the first knows nothing of the delay. The curve therefore probably misses the delay's phase lag of −ωτ, or starts its unwrapping from an inconsistent base, while the exactly computed first point has it. Delayed functions are now supported elsewhere, in time responses and periodic responses. Bode and Nyquist results need to agree with them: the phase should keep falling continuously with frequency, with magnitude unchanged.

Today `reponse_frequentielle` computes the first frequency exactly with `point_exact`. It then seeds the vector kernel's continuation from that point. `arg_precedent` is atan2 of the first complex value, and `base` is the exact phase minus that argument, so the kernel's later arguments are shifted by the right number of whole turns. The kernel view built in `tableaux` carries only the numerator, denominator and poles, so the kernel evaluates the rational fraction alone. If the function has a delay, the exact first point probably includes e^{−jωτ} and the kernel's points do not. The seed and the continuation then describe two different functions.

I want the kernel to keep unwrapping the fraction's argument, which is smooth and cheap. It should subtract ωτ only afterwards, because that term is linear and needs no unwrapping. Folding the delay into the complex values before unwrapping would wrap many times per decade at high frequency, and the continuity tracking would misjudge the turns. So I add the delay to the view, reading it through a small `retard_de` that treats a non-positive delay as zero. I then seed the kernel with the fraction's own value. I rotate the exact t0 by +θ, where θ = ω₀τ, and add θ to the exact phase before computing `base`. The base then relates the fraction's argument to the fraction's unwrapped phase, and the kernel removes ωτ again for each point. The kernel's own handling of the new field still needs to be written to match. If t0 is zero or not finite, the rotation keeps it so, and `defini` still falls back as before.

A test should take a delayed first-order or second-order function over a wide sweep. It should check that the phase equals the fraction's phase minus ωτ, that it stays continuous across many turns, and that the magnitude is unaffected. The first point should match `point_exact`, and an undelayed function should give unchanged results.